Integer conversion today lives under three names: `parseInteger` for the optional result, `StrToInt` for a QString, and `readInteger` for 8-bit text. Callers and tests must remember which name goes with which input and which failure style. The conversion should go by the single name `StrToInt` for every input kind. The option that returns nothing instead of throwing should be chosen by passing `std::nothrow`.

Right now `parseInteger` returns an optional, `readInteger` wraps it and throws ConversionError with "'<text>' is not a valid integer value", and the QString `StrToInt` passes its UTF-8 bytes to `readInteger`. The rules are the same in all three, but each one has its own name. I want one overload set. There is a throwing `StrToInt(std::string_view)` and the existing QString overload. There is also a `StrToInt(std::string_view, std::nothrow_t)` that returns the optional, so the header needs `<new>`. Tagging with `std::nothrow` follows a convention C++ readers already know, and it keeps overload resolution clear.

One catch: a string literal like "$FF" converts to both `std::string_view` and `QString`, so the call is ambiguous. Tests and callers that pass `const char*` from pugixml attributes hit this. To fix it I add an inline `const char*` overload that forwards to the string_view one. I also update the callers, the fuzz harness and its messages, and the header comments. The tests should pin down that the nothrow form gives nothing for refused text. They should also check that "$FF" gives 255 and that empty text throws ConversionError through the plain overload.